The zap commands in the services and details lists work only through a hidden key filter on the two lists. The "Zap to service" menu items never show which key zaps. They stay enabled when zapping is switched off in the options, and also when the selection is not exactly one item. Handling the keys outside the actions also makes Ctrl+Z fight with Undo. I want the zap items to behave like the other list commands. They should name the configured key, grey out when they cannot act, and follow option changes. Ctrl+Z should zap inside the lists and undo everywhere else.

Today ZapActions installs an event filter on the services list and the details list. The filter checks for KeyPress and ShortcutOverride events against isZapKey. That function returns true only when EnableZapFunction is on and the event is Ctrl+Z or a plain Space, depending on ZapKey. On ShortcutOverride it accepts the event so Undo never sees Ctrl+Z. On the following KeyPress it calls zapToService or zapToEntry. The zap QActions are wired with carryOut but have no enable condition, no key and no text that tracks the settings. The menu therefore offers a zap that may do nothing and never says how to trigger it.

The other action classes are moving to the same model: carryOut with an enable predicate, plus keys bound to the action with the owning list as scope through MainActions::bindKeys. I will follow it. Both zap actions get a predicate that requires zap to be on and MainLists::selectedCount to be exactly 1 for their list. isZapKey becomes a function that returns the key sequences for the current setting. It returns Ctrl+Z, Space, or nothing when zap is off or the setting is double-click. A single routine then sets the menu text, either naming the key or saying zap is disabled in options. It hides the shortcut in context menus because the text already names the key, and binds the keys to each action scoped to its list. It then refreshes action states. I call this routine from the constructor, and FormMain calls it from retranslate, so both language changes and the option texts pick it up. I should still check that retranslate really runs after the options dialog closes.

The hard part is Ctrl+Z. If the zap action and Undo both hold Ctrl+Z and both are live, Qt treats the key as ambiguous and neither fires. The filter solved this by eating ShortcutOverride. Without it, I instead take Ctrl+Z away from Undo's shortcuts while the focus is inside one of the two lists and the zap keys include Ctrl+Z. I give it back otherwise. I rebuild the list from QKeySequence::keyBindings(QKeySequence::Undo) so any other platform bindings survive, and I call setShortcuts only when the result differs. Focus is tested by walking parentWidget up from the focused widget, so an editor or viewport inside a list still counts.

This runs on QApplication::focusChanged. During shutdown the window's lists are destroyed before the actions, so I use the actions object as the connection context. I also cache the two list pointers at construction and only compare against them, rather than asking MainLists while it may already be torn down. That lifetime order is what I believe holds, and it is worth checking.

The double-click path stays as it is: it zaps only when ZapKey is 0, and in that mode no keyboard sequence is bound. When zap is disabled the key list is empty, so Undo keeps Ctrl+Z even inside the lists. FormMain's own includes and event filter on the tree change alongside this, but that is separate work.

A test should set ZapKey to Ctrl+Z with zap on and select one service. Ctrl+Z in the services list must zap without undoing, and Ctrl+Z with focus in the tree must undo. Undo's shortcuts must be restored when focus leaves the list. With Space, the space key zaps in the details list. With zap off or two rows selected, both actions are disabled, and their text reads the disabled wording when zap is off.